The scope's live drawing costs more per frame than it needs to. On every repaint, the decor beneath the scope's pixel area is copied again into the scope's canvas before the dots are drawn. This happens even when neither the area nor the decor has changed since the last frame. The canvas is also ARGB, yet every pixel of it is opaque, so the renderer pays the ARGB price to put it on the frame. Repainting at animation rate should do only the work that actually changed. The picture must look exactly as it does now.

Today drawOnCanvas takes a juce::Image canvas and the decor image. It makes the canvas again as ARGB whenever its size differs from the area. Then, inside the clip, it copies the decor into the canvas through a PixelCanvas, runs the draw callback, and draws the canvas onto g at full opacity. The decor is read from the decor cache's full image every frame, and the copy is made with the area's offset. Nothing records that the decor under the area is the same as last time, so the same work is repeated on every tick. The ARGB format carries an alpha channel that is never used, because the canvas is fully opaque.

My plan is to keep a per-panel store holding two images, the canvas and a copy of the decor beneath it. With them I keep the bounds they were made for and the decor cache's render count at that time. When the bounds and the render count both match, I skip the decor step entirely. When either differs, I remake both images if the size changed, as RGB, and copy the area from the decor cache once. Each frame then copies only the cached decor into the canvas, limited to the clip, and draws the dots over it. I could compare decor image identity instead, but the render count is cheaper. It also probably catches a re-render that reuses the same image, so the count is the right key. The count starts at -1 so that the first frame always fills the store. This assumes the decor cache's counter never reports -1, which I still need to check. Switching to RGB should roughly halve the blit cost, and it is only correct because the canvas is opaque everywhere it is drawn.

Some edge cases need care. If the area moves but keeps its size, the images must not be reallocated, yet the decor has to be copied again. Comparing the full bounds, not only the size, handles that. An empty clip still returns early and touches nothing. The caller in paintLive must now pass the decor cache itself rather than its image. The member in the other file becomes this store type, and that file defines it.

A test should show three things. The scope's pixels must match those drawn with the pixel code off (scopePixelCode false), both after the decor re-renders and after the area moves or resizes. Two frames with no decor change must not copy the decor again. Colours must still be correct after the switch to RGB.